The lone-surrogate rows in the WireText test table do not match the project's formatter output. The rows whose strings join adjacent wide literals sit on one line each, which the formatter probably rewrites. The file should be formatter-clean without changing what any row tests.

Two rows in SendsLoneSurrogatesAndReceivesThemReplaced, "lone low" and "CSI as an escaped byte", write their input and expected text as pairs of adjacent wide literals, such as L"\xDD1E" L"b". The split is deliberate. A hex escape keeps absorbing hex digits, so writing "\xDD1Eb" or "\xDC9B31" as one literal would fold the following b or 31 into the escape and produce a different code unit. The literals therefore have to stay separate. The problem is only layout: the formatter probably puts each of these adjacent literals on its own line inside the braced initializer. That leaves the one-line rows out of step with it.

I'll keep every literal and its value as it is and lay the two rows out the way the formatter wants, with the label first and then each piece of literal on its own line. The other rows have no adjacent literals and stay as they are. The test's behaviour does not change. It should still check that each lone or misordered surrogate comes back as U+FFFD. The CSI case matters most, because there a lone U+DC9B stands for the raw byte 0x9B.